With larger fonts (from about 9 to 24 pt) or in narrow windows and history bands, the Y scale labels of the curve and history plots can lie. When the margin is too narrow, the labels shrink to fewer decimals or a short exponent form. Two lines can then read the same value, or a label can name a value its line does not have: 16000 may read as "2e+04". Every drawn label must name its own grid line, no two may read alike, the axis ends must keep theirs, and each label must stay whole, clear of the plot and the unit column. The X unit must also stay whole, never cut at the window's bottom.

Today FittedYLabels picks one set of labels for every grid line before any stride is chosen. It tries the view's precision, clamped to 0..7, and then fewer decimals. If none fits, it tries whole numbers scaled down to kMinLabelScale, then the exponent form with 2, 1 and 0 digits. As a last resort it takes the shorter of whole and exponent and shrinks it, but not below kLeastLabelScale. Only width is ever checked. With "%.0e", 16000 and 20000 both print "2e+04". On a 0..1 range with zero decimals, 0.9 and 1.0 both read "1". Nothing rejects either case. PlanLabels then chooses the stride from vertical overlap alone and draws those same labels.

The cause is that readability is never tested, and the label form does not depend on which lines get drawn. I want a list of forms in order of preference. It starts with the view's decimals and goes down to zero decimals, then the exponent form from 0 to 6 digits. Each candidate is turned back into a number with strtod and compared across the lines of the stride. A form is rejected when two lines read the same value. An exponent form has a further test. It must read exactly what the plain number reads at the fewest decimals found so far that keep the lines apart. That is the "reference", and it is why "2e+04" fails for 16000. I assume Decimal writes something strtod parses fully; that still needs a look.

Fewer labelled lines need fewer digits to stay distinct, so the fitting has to depend on the stride. PlanLabels will take a function largestAt(stride) in place of one fixed largest scale. A stride that does not divide the count is skipped, as is one with no fitting form, which returns a negative value. LayoutYScale keeps the labels found for each stride in a map, so the chosen stride draws exactly what was measured. The labels store text for every line but measure only the stride's lines, so the width index becomes i / stride. LayoutXScale just passes a constant lambda returning tallest, and its behaviour stays the same.

The fallback order within a stride is as follows. First, a plain form at full size. Next, the fewest distinct decimals shrunk down to kMinLabelScale. Then an exponent form at full size. Last, the narrowest distinct form shrunk down to kLeastLabelScale, and otherwise nothing. If no stride works at all, EndLabels labels only the two ends. It uses the narrowest distinct form, or "%.6e" when none is distinct, at a scale clamped between a new kSmallestEndScale (0.1) and kLeastLabelScale. In every case the drawn scale is the lower of the plan's scale and the labels' own scale. largestAt(count) may run twice, which insert_or_assign absorbs.

PlaceXUnit has related faults. It measures the space below the labels at the X font's full height even when the labels were drawn smaller. It puts the unit beside the last label only if it fits at full size. Otherwise it centres the unit on the label line at full size, which can be cut at the window's bottom. I will measure below from the scale of the first label. Beside the last label, the unit takes the smaller of the height share and the share of the right margin it fits, down to kLeastLabelScale. In mid-axis it is drawn at the height share, and it removes only the labels that its scaled width covers.

A test should sweep fonts from 9 to 24 pt over curve windows and history bands of several sizes. It should cover ranges of tens of thousands, seven-digit values, 0..1 and tiny fractions. Using metrics proportional to font size, it should check four things. Every drawn Y label parses to its own line's value within its precision. No two labels read alike. Each label lies whole between the unit column and the plot, and the ends are labelled. The X unit should be checked too: drawn whole at the axis's end or under it.